Opening an Access catalogue for the first time blocks until the whole conversion to SQLite is finished, tables and indexes included. On a large file the user waits a long time with nothing to look at, even though the lists the opening screen needs are read early in the import. Callers that can use those lists should be able to get the path of the copy as soon as the lists exist, while the conversion carries on. Callers that ask for nothing new must keep today's behaviour: the call returns only with a finished copy, or with a reason why there is none.

Today `convert` does all the work inline. It finds the import program through `AccessImportProcess::program()`, because the Access library is not proof against damaged files and must run in a separate process. It locks a temporary part file next to the copy and runs the import. It blocks in `ImportWait::waitForEnd`, then renames the part onto the copy, accepting a copy another program finished meanwhile, and removes the part. Afterwards `sqliteCopy` calls `AccessCopyCache::removeStale`. The caller gets a path only once every table and index is written.

The import tool can now take an optional lists file and announce on stdout when it has written it. `AccessImportProcess` also accepts a lists path. To stop early, the process, the lock on the part file and the final rename all have to outlive the call, so keeping them as locals in `convert` no longer works. I am moving them into an object that owns one conversion, `AccessConversion`. `convert` creates it, asking for lists only when the caller passes an `unfinished` out-pointer. If lists are wanted, it waits for them. When they are written and the conversion has not yet ended, it hands the object over and returns success, and the path returned is that of the copy still to come. In every other case it waits for the end and reports `succeeded()` or `failure()`. With no pointer the flow is the same as today, so existing callers lose nothing. I pass `unfinished` as an optional trailing argument instead of adding a second entry point, so `CatalogueFile::sqlitePathFor` and the header only need to thread it through. The headers use a forward declaration and include `<memory>`.

There are several edge cases. A small file may finish before anyone sees the lists, and a broken file may fail first. Both fall through to `waitForEnd`, and `unfinished` stays empty. A start failure, such as a missing program or a part file that cannot be locked, must still give a readable reason through `failure()`. `directory` was only used in that message, so `convert` no longer takes it. `removeStale` cannot run here once the copy may not exist yet, so it probably belongs where the conversion completes, and I still need to place it there. `recordSource` and `markUsed` now run while the copy may still be missing, and I need to check that both cope with that.

Tests should pin down a few things. Without `unfinished`, the copy exists on return, and failures give the same reasons as before. With `unfinished`, a non-null object comes back only when lists were written before the end. A conversion that ends early leaves it null and leaves a finished copy. A failure leaves neither a part file nor a lists file behind.